The wait-on-flags helper polls plain volatile bytes that other threads set and clear. That gives no real cross-thread guarantees, so callers and tests cast the flags to atomics just to write them. The waited-on flags should be properly synchronised, so that writers can assign them directly without casts.

At present WaitWhileFlags and its helper FlagState take an initializer list of pointers to const volatile uint8_t and read each flag with a plain dereference. Volatile gives no ordering or atomicity between threads, which is why the tests store into the byte through a reinterpret_cast to std::atomic or to volatile. The plugin's FBusy and FTerminateNow fields are declared the same way. I want a named alias for an atomic byte, TWaitFlag, declared in the wait header. The signature takes const pointers to it, and FlagState reads with an acquire load so that whatever a writer did before clearing the flag is visible once the wait returns.

The rest of FlagState's logic stays as it is. A nil pointer yields -1, a zero flag yields 0, and the first deciding entry in list order wins. The header needs to include <atomic>. The plugin fields become TWaitFlag, which lets the tests drop their casts and assign 0 directly. Tests should still check that the wait returns true when a flag clears, that it decides at once or times out, that it reports a nil pointer, and that it stops on application termination.